Frames on tall sprite sheets show the wrong picture. Texture positions, frame sizes and plain-number screen placements in a frames file are clamped to the 16-bit range, so every row past 32767 collapses onto the same clamped position. These numbers should be read as full 32-bit values, rounded as other content numbers are. They should still be bounded, so that the sums drawing and hit-testing make from them cannot overflow. Non-numeric text should still read as 0.

Today `ReadFramesFile` reads `textureX`, `textureY`, `width` and `height` through `ReadInt16`. `ParsePlacement` turns the plain-number form into `screen` with `RoundToInt16`. The comment says this keeps placement sums from overflowing. The side effect is that a sheet whose rows lie below 32767, or an absolute position like 40000, is silently clamped to 32767, and different rows then draw one picture.

I don't want to drop the bound entirely. A raw `int` cast of something like -1e12 is undefined, and drawing code probably adds position, size and offset together, so I still need headroom. I'll add a `RoundToFrameNumber` that rounds with `std::nearbyint`, so halves go to even as with every other content number. It clamps in double to ±`kFrameNumberLimit` before casting. Setting that limit to (1<<29)-1 leaves room for a few such numbers to be added within 32 bits, and it is still far past any real picture. A `ReadFrameNumber` wrapper mirrors `ReadInt16`: a missing number reads 0. `ReadInt16` stays for the other number lines, and the header comment that claimed frame numbers fit in 16 bits has to change. The code that sums these fields probably deserves a look to confirm it stays within that headroom.

Tests should pin down several things. Placements of 40000, -40000 and 99999999 come through unchanged, and 5000000000 clamps to the limit. Texture and size values such as 45000 and -70000 read exactly. Halves round to even, so -2.5 gives -2 and 3.5 gives 4. A huge negative value clamps to the negative limit. None of this reports a problem. The old parse case expecting 32767 must be replaced.